After sending a program to the controller, nothing is kept about how the transfer went. The operator gets a status line, and it is gone with the next run. We want each transfer written down as an entry in a persistent log in the data directory. An entry should give the program file and its size, baud, blocks, frames sent and confirmed, bytes, repeats, memory-full pauses and their total time, every reply that was not a plain confirmation with its frame, the duration, how it ended and the last confirmed block. The operator should be able to read entries back newest first. When a transfer is stopped or fails, this is what shows how far it got and why.

Today SendProgram opens the line, runs the handshake through TransferFrames and RunTransfer, and returns a bool. The status text goes to the view and nothing more. The handshake itself sees every reply, repeat and pause, but TransferFrames throws all of that away once RunTransfer returns. The start-time abort and the missing-port path only reach the view and a dialog. So once the status line changes, no record of the transfer is left.

My plan is to let the handshake gather a record as it runs and copy it into the workstation state as lastTransfer when TransferFrames finishes. Baud and block count come from the settings and the sent store. SendProgram clears the record at the start, so a second transfer begins clean. The early-exit paths fill in endText themselves. RunSendCommand then formats one entry from the start time, the main program file and its size, and appends it to a log file under the data directory. If the append fails, the operator gets a warning, because losing the log should not break the send. I keep the formatting as a separate pure function that takes the file details and the record. That lets the test check the text without a clock or a real file, and the UI can show the same string.

Confirmed blocks need care. A frame can end inside a block's text, so each frame carries the last block it completes, and only a confirmation moves that count and draws the block. I think the same confirmation count probably feeds "Zuletzt bestätigt". Frame numbers in the reply lines should be those of the frame being answered, so a repeat and a pause on the same frame all show frame 1. Numbers use a decimal comma, so 1250 ms prints as 1,2 s and 61999 ms as 61,9 s, which looks truncated rather than rounded. A missing file gives size -1.

The test sends with a NAK followed by XOFF/XON. It then checks that bytesSent matches the bytes written and pins every body line after the heading, setting the times by hand since they come from the loop. It also checks that the heading starts with "Übertragung ". Reading back has to split entries on blank lines, newest first, and keep a cut-off final entry. An append into a missing directory has to fail with a message that names the path.